When a replace run meets a path that is a symbolic link, it currently rewrites the file the link points to, even if the user never asked for links to be followed. The link's target may sit outside the searched folders, so the run can change a file the user never aimed at. Links should only be written through when the user chose to follow them. Otherwise the link should be reported as refused. The file it names should still be replaced if the run reaches it under its own name.

Right now `WriteReplaced` turns the path into a native path and claims it through `scope.taken->Take(nativePath, asRead)`, returning `SameFile` if it was already taken. It then hands everything to `RewriteFile` with only the file ops. Nothing looks at `scope.links`, and the writer resolves links on its own, so a link's target gets rewritten every time.

The check has to come before `Take`. If I refuse after taking, the target's identity is already recorded. When the search later reaches the real file by its own name, it would come back as `SameFile` and be skipped, so refusing the link would silently cost the target its replacement. So I add a small helper, visible outside the anonymous namespace. It returns nothing when links are followed or when `NamesSymbolicLink` says the path is not a link. Otherwise it returns a failed outcome with `FileRefusal::SymbolicLink`, and I set `linkTarget` to `asRead` so callers can say which file the link names. With links followed, behaviour stays as it is.

A check at this point only sees the path as it is now. The name could become a link after the read, so `RewriteFile` also needs `scope.links` and must refuse on its own. The writer side is moving to folder-relative operations for this; I still need to look at how exactly `NamesSymbolicLink` treats links in parent folders.

Tests should pin down four things:
- A not-followed link is refused, stays a link, and leaves its target untouched.
- A followed link rewrites the target.
- A run covering both the link and its target still replaces the target once.
- A file swapped for a link after the read is not written through.